Tests cannot tell whether the code under test beeps. The fake platform's beep does nothing and records nothing, so a test cannot check that the player hears a beep when one is expected, or that none sounds otherwise. The fake should count beeps so tests can assert on them. Its header comment should also say that its event hook does not run within itself.

Right now FakePlatform::beep() is an empty override. A test that drives code through the fake can check message boxes through the MessageLog record, the clock and processEventsCalls, but it cannot check beeps. I add an int beeps beside processEventsCalls, starting at zero, and make beep() increment it. That mirrors how processEvents is counted, and a count is better than a boolean because a test may need to see that exactly one beep happens, or none. Tests should pin down that the counter stays at zero until something beeps, and that it goes up by one for each call.

While I'm in the file I tidy runEvents. It guards against reentry by checking inEvents and then setting it, and std::exchange(inEvents, true) does both in one condition. Behaviour stays the same: onEvents still runs at most once at a time, and inEvents is cleared afterwards. I add a note to the onEvents comment that the hook does not run within itself, and add beeps to the header's summary line. Probably <utility> is already included for std::exchange; I need to check.